The Novalith star in the puzzle renderer is a placeholder today. It is never created, messages meant for it go nowhere, and it plays no part in the game. The star should sit at the disc centre and be sized to each disc. Scored matches should feed it crystals. In Panic mode, the star's death should end the game. Deleting the renderer must leave no star listener behind.

Right now the renderer holds a raw `NovalithObject* star` that starts null. A comment says it is owned and deleted with the renderer, but nothing ever creates it. `PostToStar` throws away its arguments, `ExitClearingOrExplosion` is empty, and the Panic check in `CheckGameOver` is only a comment. I'll change the member to a `std::unique_ptr`, so the star's lifetime follows the renderer without hand-written cleanup, and create it in the constructor at `discCentre`, then `Reset()` it. The crystal material name table moves into a shared helper, probably because the star needs the same names. That also makes the renderer's `CrystalColour` declaration unnecessary.

Every caller has to guard with `renderer->star`. `StartDisc` sets the star's capacity, `ScoreMatch` calls `AddCrystals`, and the game-over path ends the game only when the mode is Panic and `HasDied()` is true. The tests should pin these down: the capacity matches `CountGems`, a match adds crystals of its colour, a dead star ends only Panic games, and no star listener survives the renderer.